Two station tests open the station the same way. Each builds the station, shows the main window, closes any message boxes, and waits for the simulated customer to step on the plate. They copy the same loaded-pixel wait loop. The tests should share one helper for this opening sequence, so that they stay consistent and a future fix only has to be made once.

Right now the report-export test and the NextCustomer suite setup each do the same four things. They call buildStation, show mainWindow, and schedule closeMessageBoxes after 0.2 seconds. Then they pump until pressureView->levelImage has more than 5000 non-zero pixels. The only difference is the timeout, 30 seconds in one and 60 in the other. Each also prints the pixel count when its assertion fails. I'll move this sequence into the shared test header as an inline function that takes the timeout in seconds and returns whether the customer stood. The header needs the window and station-build includes for this.

I'm returning a bool instead of asserting inside the helper. ASSERT_TRUE only returns from the function it is called in, so an assertion inside the helper would not stop the caller. Leaving the assert to each caller keeps this behaviour. The cost is that the failure message no longer gives the pixel count. I'm fine with a plain "customer never stood" message for now. Each caller must keep its own timeout, 30 and 60. The existing tests themselves pin down the behaviour, so they should pass unchanged with the helper.